The picture list can only be filled by dragging files onto it. Users want a right-click menu to add, remove and clear pictures, plus Ctrl+V and Delete. Adding should open a file dialog that starts where it was last used, and this should be testable without a real dialog.

The seam interface is getting a pure virtual openFileNames, so the scripted test double has to override it or the tests will not build. It already queues answers for inputBox, falling back to "50" so a loop never hangs, and it records shown dialogs and opened URLs. I'll mirror that pattern. Each call is recorded in fileDialogs, reusing the existing Input record: the folder goes in prompt, the title in title and the filter in defaultText, with a comment saying so. Adding a new struct for one test didn't seem worth it. Each call returns the next entry from a files queue. Both an empty entry and an exhausted queue mean Cancel, so a dialog the test didn't script simply adds nothing.

The test should check three things. The first dialog opens at the home folder, and the next one at the folder of the first chosen file. The filter includes *.jpeg. A cancelled dialog leaves the list unchanged.